The two benchmark programs, bench_pages and bench_open, each carry their own copy of the product name list and of the median helper used to summarise run timings. They should share one definition, so the product set and the way results are summarised cannot drift apart between the benchmarks.

Right now bench_pages defines kProducts (seven names), kProductCount = 7 and median() in its anonymous namespace. bench_open has the same product table and an identical median(), which sorts a copy of the vector and returns the element at size/2, or -1 when the vector is empty. The two are kept in step only by hand. I will move them into a shared header that both benchmarks include, and delete the local copies. I could leave one benchmark as the owner and have the other borrow from it, but both are standalone programs, so a small header is the cleaner fit. kSizes stays local in bench_open because only that benchmark uses it.

The header must keep median's exact behaviour: the upper middle element for even counts, and -1 when there are no values. It also has to pull in <algorithm> and QVector, since the .cpp files may have been relying on their own includes for these. I still need to check that nothing else defines kProducts or median under the same names, because that would now clash through the include. A quick check that both benchmarks build and print the same figures as before is enough.